The database currently accepts values that cannot be true. A plot can be stored with a negative area. Its built-up area can be negative or larger than the plot itself. A plot's value can be negative, and so can the area of a plot part or a land-type row. A person can have a birth date in the future. The edit dialogs catch some of these, but imports, scripts and direct SQL do not go through them. The schema itself should refuse such rows no matter what writes them. Zero areas, a built-up area equal to the plot's area, and a birth date of today must still be allowed.

Today the only guard against nonsensical areas and dates is in the UI. For example, TfEditUg::checkValues refuses a negative land-type square and land types that sum past the plot's area. Anything that reaches the database another way is taken as is. So I want the rules enforced at the schema level, in CAD_ZU, ZU_PART, ZU_UG and SUBJECT, and a Schema test that proves each rule by writing raw SQL rather than going through a dialog.

The rules are simple per-row ones. SQUARE, SQ_POSTR and OCENKA must be non-negative. SQ_POSTR must be no greater than SQUARE. ZU_PART.SQUARE and ZU_UG.SQUARE must be non-negative. DATARR must be no later than current_date. Check constraints fit the column rules. The date rule references current_date, which a stored check may not evaluate the way I want, so it probably needs a trigger instead. I am deliberately not moving the cross-row sum rule (land types against the plot area) into the schema. It depends on other rows, and the dialog already handles it with plotAreas. Existing data may violate the new rules, so the migration needs a look at whether to clean rows first.

The test needs one plot of 2500 and one subject. It runs a table of cases, each expected either to raise fb::ServerError or to be stored, with SCOPED_TRACE naming the case. The boundaries matter most, because an off-by-one in the comparison would slip past the obvious cases. A built-up area of 2501 is refused while exactly 2500 is kept. A land-type area of 0 is kept while -100 is refused. A birth date of today is kept while 2099 is refused. The land-type code comes from UG_PODVID so the insert does not fail on the foreign key.